Speech is started detached today, and the program keeps no hold on it. It cannot wait for one spoken value to finish before starting the next, so values can overlap. Muting, stopping or closing cannot cut off an utterance that is still playing, and speech can outlive the application. Starting a program should give back a handle. That handle should report when the program has ended, wait for it with a time limit, and end it on request. Tests should be able to record these starts as well.

The real starter only forwards a non-empty program to QProcess::startDetached. The process starter interface offers nothing but a boolean Start. The speech loop therefore cannot tell whether espeak-ng is still talking, cannot wait for it, and cannot stop it on mute, stop or close. I will add an attached start that returns a RunningProcess owning the program. Its Wait takes a limit, End returns at once, and destroying it ends the program. An optional onEnded callback runs on a thread of its own. The spawning itself goes into a per-platform SpawnProcess. The fallback port returns nullptr, so a system without a port still builds and simply cannot start anything.

ProcessStarter::StartAttached gets a default implementation rather than being pure virtual, so existing test starters keep compiling. That default sends the command to Start and hands back a handle on a program that has already ended: Wait is true at once and End does nothing. It returns nullptr when Start fails. Notably, the default never calls onEnded, which callers probably need to tolerate. An empty program gives nullptr in the real starter, matching the false from Start. Tests should pin down several things. Each spoken value waits for the previous utterance. Mute and stop end the value still being spoken. Closing ends it at once. The recorder sees the attached starts.